In the address panel, each contact field is listed by hand in several places: once to enable or clear the boxes, again to fill them when a row opens, and again to read them back on save. A new or renamed field can easily be missed in one of these places. The letter tabs have the same issue, because the caption and the list condition come from two functions that each repeat the same index cases. The list's header row is also assembled step by step inside the loading routine. I want each of these defined in one place, with no change in behaviour.

Right now `caixasDoContato` returns only the eleven one-line boxes, so only `habilitarContato` and `esvaziarContato` use it. `AbrirLinha` writes each box from its `Contato` field with eleven separate `setText` calls. `frmAgenda_cmdEnderecoSalvar_Click` copies the same eleven boxes back into a new `Contato` one by one. So the pairing between a field and its box exists three times, and nothing in the code checks that the three copies agree. If I swap two fields in one copy, it still compiles and the data quietly lands in the wrong box.

My plan is for `caixasDoContato` to return the pairing itself, as pointer-to-member plus box, that is `QString Contato::*` with `tk::CaixaTexto *`. Then opening a row becomes `caixa->setText((c.*campo).trimmed())` and saving becomes `c.*campo = caixa->text()`, each over the same list. A separate table of getters and setters, or a field-name map, would be more machinery than this needs. All eleven fields are plain `QString` members, so a member pointer is the simplest thing that still keeps the pairing checked by the compiler. The enable and clear loops simply ignore the field half of each pair.

There is one edge case in `AbrirLinha`: the name box does not show `c.nome`. It shows `l.NomeExibido()`, which adds the owner when the contact belongs to another user. I have to keep the explicit `txtDadosEndNome->setText(...)` after the loop so it overwrites what the loop wrote, and leave a comment explaining why. On save, the name still comes from the box text, as it does today.

The note box, the share checkbox, the key and the birthday key stay outside the list. The note is multi-line, and the others are not text boxes.

For the letter tabs, `CondicaoDaLetra` and `LegendaDaLetra` both branch on 0, 24, 25 and the default (`indice + 64`). I'll merge them into one function that returns a small struct holding the caption and the condition. The condition strings must stay exactly as they are, because the SQL relies on them. The constructor loop then takes `.legenda` and the letter click takes `.condicao`. I also need to update the header comment and the existing callers in the tests.

For the grid header, `CarregarContatos` sets row 0, column 0, one row and five columns, hides column 0, and then loops over a local column table. That setup belongs on `tk::Grade`, as a method that takes a list of text, alignment and width entries. It would set the column count to one plus the number of entries and leave the current cell at (0, 0). That last point differs slightly from today, where the loop leaves the current column at 4. I still need to check whether anything after `linhas.clear()` in `CarregarContatos` depends on the current column before it sets its own.

For tests, the letter test should check the caption and the filtered names together for each case, including 0 ("0-9"), 23 ("W"), 24 ("X/Y") and 25 ("Z"), plus a letter with no matches. The other test's filter on letter 13 also moves to the new call. Ideally a panel test would open a row and save it again, to confirm that every field makes the round trip into its own box and that another user's contact still shows the owner in the name.